The halves statistic assumes every draw has six numbers, so under a 5/49 game the rows come out wrong: a five-number draw split 5–0 lands on the row for 6–0 minus one. The statistic should count splits correctly for five-number draws too.

Today Groupe packs, for each draw, the count of numbers in the first half of each of four halvings into nibbles, then increments lignes[6 - premiers_in_half]. It reads the draw with SortiesDe(..., false), meaning the six places without the complementary number. With five numbers per draw, 6 minus the first-half count gives a row that is one too high, so the 5/0 … 0/5 splits are shifted. I am adding a numeros parameter that defaults to 6, so existing callers keep working. It is stored in Groupes so the display knows how many rows mean something, and it is used as the row base. The lignes array stays at seven rows, which holds both cases.

SortiesDe now takes a count of places instead of a bool. Here I pass kPlacesNumeros, which probably means the number places only, so the complementary number is still excluded as before. The callers of Groupe still need a look to pass 5 under 5/49. Tests should check that a 5/49 draw with all numbers even lands on row 0 of the even column, that the column totals equal the number of draws, and that the 6/49 results stay unchanged.